When the input grows between being measured and being compressed, for example a file still being appended to, the encoder keeps reading to the end of the input and codes every byte. An input that never stops growing is read on without limit, and the stream no longer matches the length written in its header. The encoder should code at most the measured length, read no further than needed to notice there is more, and still report the size change.

Today `encode_text` starts the match feed with only the input and a thread choice, so the feed has no idea how long the text is meant to be. It reads until the input ends. Afterwards `bytes_read != text_size` flags a change, but by then everything has already been coded. The feed is also a member of `Encoder`, so `feed_finish` has to be called by hand on every exit path, the early "emptied since measured" return included.

I'll build the `MatchFeed` inside `encode_text` and pass it `text_size` along with the input and thread choice. It goes in a `std::unique_ptr` because it is large, about 200 KiB. The feed then stops at the measured length, and destruction takes over the job of `feed_finish`, so no exit path can skip it. Tests that drive the feed directly pass `LENGTH_UNKNOWN`. `Encoder` drops its feed member and its comment needs updating. The `progress_start` call loses its divisor argument, which probably goes with a signature change that I still need to check.

The feed stops at the measured length, so a longer input would no longer show up in `bytes_read`. After the loop, unless output has already failed, I'll try `get_byte(in)` once more. A byte there means the input holds more, and that is reported as `size_changed`. A shorter input is still caught by the `bytes_read` comparison, and an empty one by `input_length == 0`. A read error still takes precedence through `in.error`. The header comment should say the encoder reads at most one byte past `text_size`. The test should pin `bytes_read` to the smaller of the actual and measured lengths, with `size_changed` in both directions.